On first start, the main window is about to open filling the screen. The view tests assume a normal 900×700 window, and the minimap click uses a fixed point. Both will break or become flaky once that happens. The view tests should keep a predictable window size and click inside the minimap however large it is.

Today the ViewTest fixture calls resize(900, 700) and then show(), and waits for the window to be exposed. With the frame now opening to fill the available screen on first start, a maximised window probably ignores the resize. The view would then take whatever size the test machine's screen gives it. So I bring the frame back to its normal state with showNormal() before resizing. The tool input fixture, the bench program and EditorSession::SetViewSize follow the same pattern.

The minimap test clicks at a fixed (150, 170) and derives the target tile from OriginX/OriginY plus the click. Once the minimap can have different dimensions, that point may fall outside it or land somewhere unintended. I would rather express the click relative to the minimap's centre, at half width plus 60 and half height plus 70. That keeps it inside the widget and away from the centre, so the recentring is still observable. The test should still pin down that the view centres on that tile and the minimap follows.